--vrml-parts gives no way to write a .wrl with only its header line. An empty list is refused with an error quoting an empty part, and there is no word for "nothing". Both `none` and an empty list should be accepted and should leave out camera, lights and text. The help text and the error message should say so.

Right now the parser clears vrmlCamera, vrmlLights and vrmlText, then walks the comma-separated list and sets each part it recognises. Anything else is rejected when the part is non-empty, or when the whole text is empty. That second condition is the only thing that blocks an empty list. Stray empty pieces such as "camera,,text" already pass. So dropping the text->empty() test is enough to make an empty list mean "no parts". For `none`, I check the whole text before the loop and return true early, with the flags already cleared. This is better than treating it as one more token inside the loop, because "none,camera" would then quietly contradict itself. With the early check, "none,camera" still fails on the unknown part "none".

The error message should add "or none" to the accepted words. The usage line should mention both forms. A test should pin several cases. Empty text and "none" both parse with all three flags false. "none,camera" fails. "camera,,text" still works. An unknown word still produces the updated message.